The coordinate index, whose job is to find twins and describe their blocks, also writes those blocks into the merged output. That pulls the output type into the index's header and source. Writing belongs with the merging code, which already knows the genealogy line ends. The index should go back to lookup only, and merging should write the same bytes as before.

Today `CoordinateIndex::write_block` takes a `TwinBlock`, the place line's line end and a `StretchOutput`. If the block's shared line end, which it gets from the private `common_end()` through the index's `line_break_`, matches the place line's end, it writes the block whole. Otherwise it walks the block line by line with `take_line`, writing each line's text followed by the genealogy line end. Because of this, the index header forward-declares `StretchOutput` and its source includes the stretch output header. I think the writer should move to the merger as a free function in an anonymous namespace. The merger is its only caller, so a member on the index gains nothing. To do that, the writer needs two things from the index: the block's shared line end, which is now private, and the coordinate file's `LineBreak`. I'll give `TwinBlock` a public `shared_line_end(LineBreak)` that turns the two bits into text using the given break, and I'll drop `common_end()`. The merger passes `index_.line_break()`. I expect that accessor already exists, but I need to check. The index source still needs the padding definitions, so it should include the padding header directly. The comment in the missing-places code should point there as well.

The behaviour has to stay byte for byte the same. A test should check three cases: matching ends give the block unchanged; differing ends rewrite every line; and a last line with no end gets the place line's end, so it is never glued to the next genealogy line. When the block's lines have mixed ends, the shared end comes back empty and the block takes the line-by-line path unless the place line's end is empty too.